Reading a saved menu with thousands of links is slow. For every link element, the reader walks all the children of that link's folder to find an existing link of the same name that no element has taken yet. A large menu therefore takes time that grows with the square of its size. Opening such a package should take time roughly in proportion to its size. The matching results must not change: names still match without regard to case, links are still taken in folder order, two links of one name stay two, and an application never turns into a link.

Today `parseLinkElement` calls `childLink`, which loops over every child of the holder: the folder, or the tree's invisible root. It returns the first child whose kind is `MenuKind::Link`, that is not in `m_used`, and whose label compares equal to the name without regard to case. Each link element pays for a full walk of its folder. With thousands of links in one folder this becomes quadratic.

I want a per-holder index that is built lazily the first time a folder is asked about. It maps each case-folded label to the folder's links of that name, kept in child order. Lookup then takes candidates off the front of that name's list until it finds one not in `m_used`. Each candidate is removed as it is looked at. The one returned is taken by this element, and probably goes into `m_used` as before, so dropping it from the list loses nothing.

Links that this read creates never need to be in the index. They are taken at once, so only the links the folder held when it was first indexed can match. I am making this a member, `unusedLink`, with the index held as `m_linksOf` in the header, because it needs the reader's state. I also use `toCaseFolded` as the key. This probably agrees with the old `Qt::CaseInsensitive` compare for ordinary labels, but that is worth keeping in mind.

The real risk is a stale index. `parseFolderEntry` deletes an existing item, which may have been a folder's link, and a dangling pointer left in a list would be returned later. `parseTopLevelEntry` calls `pullToTop`, which moves an entry out of a catalogue folder. If that entry was indexed as a link of its old folder, a later link element in that folder could claim it. Tracking which lists hold a given item would be fiddly. The simpler choice is to clear the whole index at both points and let the next lookups rebuild it. These events are rare next to link lookups, so the cost stays small. The header needs `QHash` and `QList`.

Tests should pin down several things:
- Two links of one name in one folder are matched to two elements in order.
- A differently cased name still finds its link.
- An application of the same name is never reused as a link.
- A folder entry that replaces an item, or a top-level entry pulled out of a folder, leaves later link lookups correct and free of deleted items.
- A menu with many links reads correctly.